In the sortable view, both saving and printing a directory report ask "Save Selected Only?". Printing shows this save-worded question too, which confuses people. The question also appears when no row is highlighted. Answering Yes then produces a report with titles and a header but no rows. When nothing is highlighted, the question should not be asked and every row should go into the report. When printing, the question should be worded for printing.

Today AskSelectedOnly returns early when lvFilesFolders_ is hidden. Otherwise it always asks prompter_.YesNo with kSelectedOnlyQuestion and kSelectedOnlyTitle, then passes the answer to WriteSortableReport. SaveDirectoryInformation and PrintDirectoryInformation both call it the same way, so printing asks about saving. It also never checks whether any row is highlighted. A Yes with an empty selection gives a "Row-Selected" report with no rows. The existing print test currently locks that behaviour in.

I'll give AskSelectedOnly a `printing` parameter rather than move the prompt into each caller. That keeps the hidden-list check and the report rewrite in one place. Save passes false and print passes true. Next to the save strings I'll add a print title and question ("Print Selected Only?"). Before asking, I'll read lvFilesFolders_->selectionModel() and check hasSelection(). I'll guard against a null model so there is no crash. With no selection, onlyHighlighted is false without any prompt, so the full report is written. The header comment for AskSelectedOnly needs to describe the new parameter.

Tests should cover three cases. First, saving in the sortable view with nothing highlighted asks no question and writes a report starting with the plain title that contains every file. Second, printing with nothing highlighted asks neither question and the preview has every row. Third, after selecting row 0, printing asks "Print Selected Only?" exactly once and never "Save Selected Only?". A Yes then gives the Row-Selected report. The old print test that queued a Yes on an empty selection has to be rewritten.